When a grid editor's Open button reads a file that has no usable line, such as notes, an empty file, or one holding only zeros, it silently does nothing. The user cannot tell the file was wrong. Such a file should be refused with a message naming it, and the grid should stay as it was.

Today SIDEFILEBUTTON counts the usable values in each mapped column and keeps the smallest count as n. If n is zero or less, it returns true and writes nothing. The grid survives, but the caller hears that a file was read, and the user gets no word that the file was wrong. I want this case to show a message through WINMSG, built from the trimmed file name and F.KIND ("is not a geometry file." and so on), and to return false. I will not clear the columns, because a wrong file should never cost the user their grid.

The EMS test that expects a silent no-op on a file with no usable line no longer matches this, so I am dropping it. Its case moves into a shared parameterized test over all the editors, which the Editor table needs a side-file kind for. That test should check a text file, an empty file and an all-zero line, answer each message box, and compare the rows before and after. The MT test that opens a bad file first probably now needs a message-box answer too.